When the main window opens, it reads the settings store twice: once for the sound switch and again for the high-score table. That is wasted work, and a change to the store between the two reads could leave the window with settings from two different states. Startup should read the store once.

Today `MainWindow`'s constructor gets the sound flag from `loadSoundOn(store)` while it initialises `m_cues`. It then builds the controls and actions and calls `seedAndLoadScores`, which seeds the random source from the clock and makes `m_scores.reload()` fetch the table a second time. I want one `store.read()` whose result carries both the sound flag and the table. A local variable in the constructor body is too late, because `m_cues` and `m_scores` are set up in the member-initialiser list. So the public constructor delegates to a private one that takes the stored settings. `m_cues` is built from `stored.soundOn` and `m_scores` from `stored.table`. That means `HighScoreModel` (or whatever `m_scores` is) probably needs a constructor that accepts a table.

`seedAndLoadScores` goes away, and the clock seeding stays after `buildControls` and `buildActions`. The scores are now filled before the controls are built rather than after, so anything in those builders that reads `m_scores` needs a look. The source file must include `score_store.h` for the complete type. A test should use a fake store that counts reads and check three things: construction reads it exactly once, the sound switch comes from that read, and the table comes from it too.